When the template a user supplies under a .pptx name is really a template (.potx), a slide show (.ppsx) or a macro-enabled presentation (.pptm), the updated deck we write keeps that kind. Its main part keeps the template or slide-show content type, and a .pptm's VBA project, its signatures and the relationships to them all travel along. The output is named .pptx but is not one, so readers that check the kind may refuse it or treat it oddly. The saved file should always be a plain .pptx, with the main part typed as a presentation and no macros. The template file itself must stay untouched.

Right now save_presentation only calls prs.pkg.save(out_path). Whatever content type the template's main part carried is written back unchanged, and so is every VBA part. The package checker gains a check for exactly this: the main part must be typed as a presentation, and there must be no VBA content types, parts or relationships. So decks built from these templates would now fail that check. The cure belongs at save time. The output is always a .pptx, so normalising it just before writing means the rest of the pipeline can keep treating the template as it found it.

The main part needs its override set to the presentation.main+xml type, but only when it differs, so ordinary templates leave the content types alone. VBA parts I recognise by content type rather than by name: vbaProject, its three signature variants, and vbaData+xml. The Package class gains set_content_type, remove_part, remove_relationship and remove_default_type. remove_part marks the part and its .rels part as Removed, drops their overrides and erases the cached relationships. find and each_part then skip Removed entries, and save writes only the kept positions. So I can collect the VBA parts with each_part first and remove them afterwards, without mutating the package while I iterate over it.

Relationships to drop live on the package root and on the main part. I drop any relationship whose type kind starts with "vbaProject", and any internal one whose target is a VBA part. I gather the ids first, then remove them, so the list I'm walking isn't changed underneath me. Signature parts are usually reached from the vbaProject part's own .rels, and that goes away with remove_part. I probably don't need to chase relationships from other parts, though that deserves a look if some template points at a VBA part from elsewhere. The "bin" default is the one tricky spot. Once the override is gone, the part falls back to its extension's default, and that default may itself be a VBA type. In that case I remove the default. If the default is not VBA, the override removal alone is enough.

Edge cases: a .pptx template goes through unchanged. A .pptm without signatures still works, since the type list only matches what exists. External relationships are never compared against part names.

The test should run the program on a .potx, a .ppsx and a .pptm saved as .pptx and require each of the following. The input file stays byte-identical. The output passes the clean-package check. The main part is presentation-typed. No part name or main-part relationship mentions vbaProject. The slide count matches the reported periods plus two. Where soffice is installed, each output should also convert to a non-empty PDF.